Two compile commands that run at the same time with the same --out folder can both write into it. Their files then get interleaved or overwritten, and the folder is left corrupted. Concurrent compiles aimed at one output folder should run one after another, so each compile leaves a consistent result.

Right now cmd_compile builds a PosixFileSystem and calls memorizza_percorso straight away, and that call writes into compilazione.cartella_uscita. Nothing stops a second process from writing into the same folder at the same moment. The run path has the same race over its sources, so it is getting a FolderLock on its folder, and compile should use the same mechanism. I hold a FolderLock on cartella_uscita for the whole write and pass &std::cerr, so that any message the lock wants to print goes to stderr, as the run path does with err. A const local is enough, because its destructor releases the lock when cmd_compile returns.

Locking inside memorizza_percorso would also cover other callers. But it is the command that owns the process-level contention, and the benchmarks call the compile in-process, where the lock probably has no place. I still need to check how FolderLock behaves if the --out folder does not exist yet. A test should start two compiles to one folder at the same time and check that the output matches a single compile.